When a customer import run writes warnings to Errores_Varmeta.log, the closing summary shown to the user only gives the statistics. It says nothing about the log entries, so they go unnoticed. The closing message should also say how many lines the run logged, and in which file.

Today, after fx.cargar(), the UI shows one text, estadisticas(5, 0, 0), even though this run logs a warning about the province "La Rioja" matching the code of several zones. The user has no hint that Errores_Varmeta.log holds anything. I want the final message to append "Se han anotado N líneas en Errores_Varmeta.log." with N equal to the number of lines the run wrote. It should still be a single message rather than a second UI text, so existing expectations of one closing text stay valid.

In the test, I read the log before asserting on the UI. That way the expected count comes from log.size() rather than a hard-coded number, which keeps it robust if other warnings get logged too. The zone assertion and the log-content check stay as they are. The import code that builds the closing text needs to track how many lines it wrote. Tests where nothing is logged probably expect the statistics alone. Whether zero-line runs omit the suffix still needs a look.